On a one-sided business card, today the QR code can only sit in the small picture box on the front. When the contact data is long, that code often comes out too dense to scan, and the only "large code" option needs a back side. One-sided cards should be able to carry a large code on the front without dropping or clipping any text, with a clear note when the layout or the name leaves no room. Users should also be pointed to the shorter MECARD format when the code would otherwise be hard to read, and told that MECARD cannot hold a fax number.

Right now QRCodeOptionState only treats the code as large when side is not 0 and QRCodeGross is set, so the front of a card never gets a large code. When the front code is dense and the card has a back, LargeTip suggests moving it there. On a one-sided card that suggestion never appears, so the user is left with a code that won't scan. The note text for an unreadable code also doesn't offer any way out beyond the content gains.

The front can take a large code without touching the texts' order or alignment. On a landscape layout the code goes at the right, centred vertically, and the texts are squeezed into the space to its left. On a portrait layout the code goes at the foot and the texts sit above it. A text that no longer fits is set smaller, down to QRCodeTextFloor and never below it. If that still isn't enough, the layout reports that it doesn't fit. In that case I want the code to stay in the picture box and a note to explain why, instead of cutting text. That gives me two conditions in QRCodeOptionState: "wanted" (one-sided and the new front option set) and "fits". Large is then the back case or frontFits, and LargeNoRoom is wanted && !fits. The note text has to show the no-room message even when the note would otherwise be None or NoPictureBox, so the early `return QString()` becomes a break.

For MECARD, I encode the MeCardOfVCard text only when the note is Unreadable and MECARD isn't already chosen. I offer it only if its module size actually beats the current one, with a small tolerance (`* 1.001f`) to ignore float noise. Once MECARD is chosen, ContentGains is skipped, since those gains refer to vCard fields. MeCardFax is then set from FaxLeftOut so the note can say the fax has been dropped. I'm keeping the MECARD offer inside the existing note rather than adding a separate prompt, because the content dialog already owns the format choice.

Edge cases. An empty MECARD text offers nothing. The large front option must be hidden on two-sided cards, because there the back already offers the large code. A long name can flip fits to false at runtime, so the dialog state has to recompute on text edits. The plain front checkbox is disabled while the large code is placed and enabled again once it falls back to the box.

Other pieces need to change too: the document flag QRCodeGrossVorderseite and QRCodeMeCard, the new strings in the content table, LargeFrontPlacement/LargeFrontFits/LargeFrontCode in the drawing code, the new checkbox chQRCodeVorderseiteGross, and the MECARD checkbox in the content dialog. The drawing tests per built-in layout check that each layout either draws a 25 mm code with all ink on the card and no text ink inside the square, and that the code decodes to the vCard, or else declares that it doesn't fit.

In this UI test file I need QLineEdit so I can set edName. The first test checks that on a one-sided card the box is visible with its German label, and that clicking it sets the document flag. The module size should equal QRCodeLargeFrontSize divided by (width + 2·QRQuietZone), and the small checkbox should be disabled. Then a very long name should produce LargeNoRoom, the no-room note, and the small checkbox enabled again. Switching on the back side should hide the option. The second test fills the phone field until the code is Unreadable. It asserts that the MECARD offer beats the current module size and that the fax flag is set, then accepts the content dialog with MECARD ticked. It checks that the text starts with "MECARD:", that the module size matches the offer, and that the note mentions "kein Fax".